The coordinate display settings store the lat/lon style and the sexagesimal style as bare integers. Any int can be passed around, and the meaning of 0–4 lives only in comments. Callers clamp inconsistently or not at all. These styles should become named, typed choices that are still numbered in the settings file and the command line.

Today `SexagesimalTypeOptions::sexagesimalStyle` and `DisplayFormatSettings::sexagesimalStyle` are plain ints. This file converts between command options and those options by writing the int straight into `kSexagesimalStyleOption` and reading it back with `options.integer`, without any range check. Other places use `std::max(..., 0)` or `std::clamp` against `kSexagesimalStyleMax`, each in its own way. Once the field becomes the `SexagesimalStyle` enum, the int assignments here stop compiling. I want the number to exist only at the edges, through one clamping `SexagesimalStyleFromIndex` and its inverse `IndexOf`. Doing it that way, instead of sprinkling `static_cast`, keeps the out-of-range handling in one place.

The defaults passed to `options.integer` also have to go through `IndexOf`, so that a missing option still yields the settings value. An out-of-range number on the command line now clamps into 0–4 instead of passing through. The same switch touches the dialog, the config form, the ini read and write, and the tests that build options from numbers. A test should pin that an option round-trips through `ToCommandOptions` and `SexagesimalOptionsOf` unchanged, and that an out-of-range index clamps.